The headless dialog view has two input problems. First, when the answer policy is Yes or No, the command input can still answer questions: a "no" line or the end of input overrides the policy. The policy should decide every question, and a stray "yes" or "no" should be reported as an error. Second, a command line with no newline keeps growing the pending buffer without any limit. Overlong lines should be refused with an error record and dropped whole, and the next line should be read as usual.

Today OnInput appends every byte it receives to m_pending, then splits out complete lines at each newline and runs them. Nothing limits how long m_pending can grow. RunCommand sends "yes" and "no" straight to m_host->AnswerMessageBox whatever the policy is. OnInputEnd always answers an open box with kIdNo. So under the Yes policy, a "no" on the input or closing the input can reject a question that the policy should have accepted. The header comment already says the input's answers belong to Ask only.

For the policy, I return an "error the question is answered by the policy" record for yes/no when m_policy is not Ask, and I let OnInputEnd call AnswerMessageBox only under Ask. For long lines, truncating the line and still running it would be wrong, because a cut-off command could match something it was never meant to be. Instead I go through the input one segment at a time and stop appending once m_pending goes past kMaxCommandLength. At that point I write "error line longer than N bytes", clear the buffer, and set m_droppingLine so the rest of the line is thrown away up to its newline, even when that newline arrives in a later read. The flag resets at each newline. A line of exactly the limit is still accepted, since the test is strictly greater than.

The header needs the constant, the flag and updated comments. A test should run under Policy::Yes and check three things: "no" gives the policy error and no "answer no", a line longer than the limit gives the length error, and the "start" that follows it still runs. The existing test that writes "YES" early should write it only once the box is open, because an answer given before a box opens probably no longer carries over.